Several list-window source files each define file-local helpers with identical names, such as a "not available" message builder, a filter-off colour, and button and sort tables. When those sources are compiled together in one translation unit, the duplicates collide. Each file's helpers need names that cannot clash.

This file has a file-local function, notAvailable(const ListMode &), which builds the "editor not installed" message for CustomerListN::openEditor. It also defines kFilterOn and kFilterOff. Sibling files have their own anonymous-namespace notAvailable(const char *), kFilterOff, kButtons, SortEntry and kSortEntries. An anonymous namespace only makes a name unique per translation unit. So when the sources are probably merged into a single unit, as a unity or jumbo build does, those definitions redefine one another. Some would also conflict on overload, for example two notAvailable(const char *).

I am choosing plain renaming with a per-file prefix over moving everything into a shared header. The bodies differ: different colours, different argument types, different tables. Renaming also keeps each file self-contained. Here notAvailable becomes pickerCommandNotAvailable and kFilterOff gets a file-specific name. Each call site has to follow the new name. kFilterOn can stay if no other file defines it, which I still need to check. The real test is that a combined build compiles. Message text and colours must stay exactly the same.